Stock requisition (领料) bills whose warehouse reference is missing or points to a deleted warehouse disappear from the bill list. Every requisition bill should show in the list, with an empty warehouse name when no match exists, so no bill is silently hidden from users.

The list query in TfrmStockLlWork selects from LLZB Z and joins CK C with an inner join on Z.CKID = C.ID to fetch aCKMC. An inner join drops any bill whose CKID is null or has no matching CK row, so those bills never reach the list even though they exist. I switch it to a left join. That keeps every LLZB row, and C.MC just comes back null when no warehouse matches. A filter on CKID would not help, because the aim is to show those rows, not explain why they are missing.

The same pattern is being fixed in the sibling list queries (TLZB, KCPDZB, purchase and sales headers), so this keeps requisition consistent with them. Any strKindField filter or added where clause that tests C columns needs a check, because it would turn the left join back into an inner one. A test should insert an LLZB row with an unknown CKID and confirm it lists with an empty aCKMC.